The two neighbour-choice tests about stations that stand in or help where the chosen neighbours are missing each build a long monthly CSV by hand and then repeat the same steps to write it, read the network, compute anomalies, run the default neighbour search on the first station and collect the chosen names. The copies are identical apart from the weather each test draws, which makes the tests long and lets them drift. The tests should each show only their weather and the expected names, and further cases should be quick to add.

Both tests do the same two things around their own weather. First, a lambda captures a csv string and appends a line per station and month, turning a weather value v into 60 times exp(0.3 v), rounded, after a "station,year,month,value" header. Second, after the loops, they create a ScratchFolder, write "net.csv", call network::read_network, build network::Anomalies, call network::find_neighbours for station 0 with a default network::NeighbourSearch, and gather the names of c.chosen into a std::set. Only the seed, the stations and the expected set differ.

I will pull each half into a helper near the top of this group of tests. The CSV builder becomes a small struct holding the text, already seeded with the header, with an add method doing the same formatting and rounding; a comment will say what a value means, that the weather has unit spread so the anomalies come out close to normal. The search half becomes a free function taking the CSV text and returning the set of chosen names for the first station under the default search. Each test keeps its own Lcg seed (23 and 29) and the exact order of normal draws, so the data generated stays the same and the expectations, {"Near", "Stand"} and {"Near", "Half", "Late"}, need not move.

Why a struct rather than keeping a lambda and only sharing the search: a lambda capturing a local string has to be written out in every test, which is the duplication I want gone. A struct with a member add is reusable, keeps the text beside the method that appends to it, and reads well at the call site as csv.add. I considered a helper that takes a generator callback and builds the whole CSV, but the loops differ enough (conditional years, which stations exist) that the loop body is the part worth leaving visible in each test.

One thing does change: the first test currently has ASSERT_EQ(c.chosen.size(), 2u) before comparing names. The helper returns only a set, so that check goes. A set comparison still catches an extra or missing station by name; what it would no longer catch is the same station appearing twice in chosen. I think that is acceptable for these tests, whose point is which stations are taken, and the second test already relied on the set alone. If a duplicate check matters it belongs in a test about find_neighbours' output shape, and I should probably check whether one already covers that.

Nothing else needs to change. The helper uses std::set and std::string, which the file already uses; the struct and function sit at file scope in the test file, next to other helpers such as Lcg and normal, which I should confirm are visible there. The other tests, such as the critical_z one before and CoordinatesLimitTheStationsCompared after, stay as they are; later tests building long CSVs can adopt the helpers, though I will not convert them now.

The tests still pin down the same behaviour: a station that only copies a chosen one while it is observed and carries the weather alone afterwards is taken for the months the chosen miss, and a station that helps where only some chosen are missing is taken too, while an unrelated station like Far is left out. Since the random draws and formatting are unchanged, both should pass exactly as before; a run will confirm that.